Users cannot get a chart's numbers out of the chart itself. Right-clicking a chart should open a menu with two entries, "Bild kopieren" and "Daten kopieren". The second should put the chart's data on the clipboard as a tab-separated table: a header row "t in s", "Soll", "Ist", then one row per time step. That lets the values be pasted straight into a spreadsheet.

Today the test reads the table by calling datenText() on the graph directly. Users have no such call. The data should reach them through a context menu on the chart, so the test should take the same path a user does. It sends a QContextMenuEvent to the graph's viewport at the point already used for hovering. It then finds the QMenu as a child of the graph and checks that the entries are exactly "Bild kopieren" and "Daten kopieren", in that order. Before triggering the second action it clears the clipboard, so stale text cannot pass the check. It reads the clipboard afterwards. The existing checks on 201 lines, the header and row 26 stay unchanged, so the copied text must match the grid the test already expects.

The menu has to be parented to the graph, or findChild fails. It also should not block in exec(), because sendEvent would never return in the test. Popping it up non-modally and closing it afterwards keeps the test deterministic.

The viewport also needs Qt::NoFocus. The chart's own policy is NoFocus already, but the viewport probably still sits in the page's tab order. The accessibility test that walks the focus chain would then stop on an unnamed widget.